The project's C++ sources and tests do not share one layout. Some files keep long test expectations on a single over-long line, others wrap similar lines by hand, and some tables of test values are packed into hand-aligned grids. Lines reflow whenever someone touches nearby code, so real changes get lost in layout noise. I want the whole tree, including the INI reader/writer tests, laid out exactly as the project's formatter would produce it, so that running the formatter changes nothing. No behaviour or test expectation may change.

The INI tests have drifted from what the formatter produces. In the reader test, the table entry for the escape sequences puts the input, section, key and the twelve-byte expected std::string on one line that runs past the column limit. In the writer test, the opposite happens: one EXPECT_EQ for the output after set("game", "k", "c") and set("added", "y", "2") is split across two lines, although it fits on one. The round-trip test keeps its values vector as a hand-aligned grid of five columns, which the formatter does not keep.

There is no logic bug here. The cause is that these files were never run through the formatter, or were edited after the last run. The same is true elsewhere: is_ini_space has its case labels packed several per line, decode_utf8 has one-line if/else branches with braces, an include list is out of order, and several long EXPECT_EQ calls and returns sit on single lines. I will format the whole tree in one pass rather than file by file, so the result is stable and a later format check has nothing to report.

I could protect the grid of round-trip values with a formatter-off region so it keeps its look. I will not. A single exception invites more, and one value per line is easier to read and to extend. It also shows a diff clearly when someone adds a tricky value. So the vector becomes one entry per line, and the long reader entry wraps its expected value onto a continuation line.

The literals need the most care, because formatting must not change a single byte. The writer case built from "a\x1b" "b\x7f" "c\x01" has to stay three adjacent literals. A hex escape consumes every hex digit that follows, so merging the pieces would turn \x1b followed by b into one larger escape and change the value. The formatter only moves the pieces onto their own lines, and adjacent literals still concatenate, so the value is the same. The std::string constructions with embedded NULs, such as the twelve-byte expected value and "nul\0nul" with length 7, must keep their explicit lengths and exact text, because a shifted character would silently truncate or pad them. The CRLF expectations in the writer tests must also stay byte-identical through the rewrapping.

No test is added, because behaviour does not change. The existing suites are the check. ReadsTheDialect, WritesExactBytes and WhatIsWrittenReadsBackUnchanged should pass with the same expectations as before, and so should the other suites whose layout moves. After the pass, running the formatter over the tree should leave every file untouched. That is what shows the layout is now canonical.